Five font setters on the display window (face name, bold, italic, strikethrough, underline) all do the same thing: find the label's state, change one field of its logical font, and rebuild the font. The boilerplate is copied five times, so any change to how a font edit is applied has to be made in five places and can easily drift. Reduce this to a single shared path. The behaviour must stay exactly the same, including the face-name length check, which must still raise the invalid-property error before anything is touched.

Right now SetLabelFontName, SetLabelBold, SetLabelItalic, SetLabelStrikethru and SetLabelUnderline each call LabelOf(label) to get a Label reference. Each then writes one field of its LOGFONTA: lfFaceName through lstrcpynA, lfWeight as FW_BOLD or FW_NORMAL, and lfItalic, lfStrikeOut or lfUnderline as TRUE or FALSE. Each finishes with RebuildFont(l). Only the middle step differs, so I want one private helper that owns the lookup and the rebuild and takes the field edit as a callable.

I'll make it a member template, ChangeFont(InfoLabel, Change), and declare it in the class next to RebuildFont. A std::function parameter would also work, but it brings type erasure and possibly an allocation. Every caller lives in this translation unit, so the template body can sit in the .cpp beside RebuildFont and be instantiated there. I thought about a pointer-to-member setter instead, but the face name needs lstrcpynA rather than a plain assignment, so a lambda taking LOGFONTA& fits all five cases. The boolean lambdas capture `on` by value. The name lambda captures `name` by reference, which is fine because the call runs synchronously.

The ordering in SetLabelFontName has to stay the same. The `name.size() >= LF_FACESIZE` check runs before ChangeFont, so an over-long name raises RaiseInvalidProperty without touching the label or rebuilding. SetLabelFontSize and any colour setters probably do more than edit one field, and I'm leaving them as they are. This file also starts including win32/screen_dpi.h, because the shared ScreenDotsPerInch helper now lives there; the options view already gets its DPI from it. I still need to check whether RebuildFont or the size conversion here should call it.

A test should set each attribute on both the Info label and the other label and confirm that only that label's font changes, with the right weight, italic, strikeout, underline and face name. It should also confirm that a face name of LF_FACESIZE characters or more still raises and leaves the previous font in place.